Every program-output reader's test file carries its own copy of the same damage and truncation tests. Each has its own local Damage struct, its own loop that replaces text and counts lines, and its own over-1000-atoms test. The copies already differ. NWChem damages the last match, GAMESS the first, and Q-Chem counts lines its own way. A fix in one never reaches the others. I want each format to supply only its own data: a good file, its damages, its truncations and its oversized file. The shared behaviour should then be checked once, the same way for every format.

Right now the NWChem test file has four tests that really belong to a group every format shares. MoreAtomsThanMolvaneHolds builds output(grid(1001)) and expects "at most 1000 atom rows" at the "C     1001" line. DamagedFilesEndTheRunWithOneLine defines a local Damage struct and replaces the last `from` with rfind. It counts newlines up to the spot to get the line, then checks endedWith against the file name, that line and the expected text. ValuesOfModesNotAskedForAreCheckedToo corrupts mode 9's final value by hand. FilesCutShortOrWithoutModes truncates at three places and also builds two reorganised files. The GAMESS, Q-Chem and Psi4 files have near-identical copies. GAMESS uses find instead of rfind and adjusts the line when `to` starts with a newline. Q-Chem counts up to at + to.size() - 1. That is the drift I want gone.

My plan is for each format file to define a function that returns a formatcases::Row. Here that is nwchemCases(), declared in the new format_cases.h. The row holds a file name, the reader::Format value, the good text, its damages, its cuts, the oversized text and what that oversized file should say. A single format_cases_test.cpp then loops over all rows. I prefer this to a parameterised fixture inside each file. The point is that the replace-and-count logic lives in one place, and each file keeps only the data that makes it NWChem-shaped.

NWChem has two quirks that the shared damage entry has to carry. First, its damages must hit the last occurrence, because the projected table comes after the unprojected one and is the one that is read. I mark every NWChem damage with last = true after filling the list, rather than repeating the flag in each entry. Second, the "mode not asked for" case can now be an ordinary damage. It replaces "000\n\n\n ------" with "00x\n\n\n ------" and expects "row 9 of a block". The line it names is the line where the replacement starts, and that is the line carrying the value. I need to check that the shared line counting agrees with how the old test found it with lineOf(text, "0x\n"). The GAMESS entry passes extra positional fields such as "", 0, true, and Q-Chem passes "", 1. So Damage probably has a line-offset field alongside `last`. NWChem's entries pass neither, which is why the defaults matter.

Cuts become entries holding a name, the truncated text and the fragments to expect. For the three truncations I use a cutBefore helper with the last-occurrence flag. The expected fragments drop the file name and start with " ends at line", so the shared test presumably adds the row's file name itself. The "no modes" and "modes first" files are whole alternative texts, and they fit the same shape. The oversized case keeps lineText(lineOf(row.over, "C     1001")) with the "at most 1000 atom rows" message.

The namespace has to close before the row function, because nwchemCases belongs to formatcases and not to this file's anonymous namespace. The helpers it uses, such as output, banner, atomTable and modeTables, stay reachable from it because it sits in the same file. The sibling files make the same move. Separately, I am removing the per-test programSamplesPresent skip from the real-output test. I still need to look at how the shared harness or the build handles missing samples, so that the test does not simply fail when they are absent.

The shared test should pin down several things for every row. Each damage ends the run with one line naming the file, the correct line number and the expected text. Each cut ends with its expected fragments. The oversized file names the 1001st atom row. A `from` string that is not found should fail loudly rather than pass silently.